The hot-key test files each keep their own private copies of macOS key codes and modifier masks under ad-hoc names (kKeyK, kCommand, kOption and the like). The copies are duplicated across files and disconnected from the simulated desktop's own input definitions, so a test can quietly drift from what the desktop emulates. The shortcut-monitor tests should use the standard macOS names (kVK_ANSI_K, kCGEventFlagMaskCommand, kCGEventFlagMaskAlternate and so on) from the shared definitions. That keeps the tests readable as real macOS code and keeps one source of truth, with no change in what each test exercises.

Right now the shortcut-monitor tests declare three file-local constants: kOption as 0x80000, kCommand as 0x100000 and kKeyK as 40. They feed these to shortcut(), to registerShortcut, to the simulated desktop's typeKey, to keyDownsReceived and to a raw RegisterEventHotKey call. The controller, binder and Carbon event tests carry the same kind of private table, some with extra entries such as Tab, Grave, Control and Shift. Nothing is wrong in any single file. The problem is the duplication, and the fact that the names are ours and not the ones every macOS developer knows.

The simulated desktop already has a place for input codes, and the sibling test files are moving to it at the same time. So in this file I drop the local constants, include desktop/InputCodes.h, and spell everything with the Apple names: kVK_ANSI_K for the K key, kCGEventFlagMaskCommand for Command and kCGEventFlagMaskAlternate for Option. I could have moved our own short aliases into a shared test-support header instead. That would still be a private vocabulary, though, and readers would have to look it up. The Apple names say exactly which API each value belongs to, and they match what production code against the real frameworks would write.

The values have to stay identical, or the tests change meaning without anyone noticing. Command 0x100000, Option 0x80000 and K 40 should be exactly what Apple's tables give for these names, but I'll confirm in the header that the desktop defines them that way. One spot needs particular care. The keyless-shortcut test types key 0 and then checks keyDownsReceived(0). I'm switching the typed key to kVK_ANSI_A, because the test is about a shortcut that must never take the A key. The receiving check still uses literal 0, so the test only holds if kVK_ANSI_A is 0, which it is in Apple's table. I'll keep that in mind rather than assume it.

Not every literal moves. The unregister test still ORs 0x10000 into the Command mask to build a shortcut that differs only in an extra flag bit. The foreign RegisterEventHotKey call keeps 0x800 as its Carbon-style modifier argument. Those are deliberate raw values for their own purposes, and renaming them isn't needed for this cleanup. The NSNotFound and -3 key codes stay as well, since they are the invalid inputs under test.

The longer names push several calls past the line limit. So the streamed failure message on isShortcutRegistered and the foreign RegisterEventHotKey call get rewrapped the way the formatter would, with no change to the arguments. The other test files get the same treatment in parallel: the controller tests lose their ten local constants, the binder tests lose Option, Command, K and J, and the Carbon event tests lose their kKeyK. Every test file then reads from one definition.

No behaviour under test changes, so I'm not adding new tests. The existing ones must pass unchanged, and that is the check. Hot keys still fire once per press on the main queue. Option-K still reaches the app as a plain key-down. Duplicates are still refused. Identifiers still grow after unregistering. The foreign hot key still gets passed on. If any of these fail after the rename, it means a shared constant's value differs from the old local one, and that is exactly the drift this cleanup is meant to rule out.